There is no way to print an ageing report for receivables or payables. The new ageing window needs a print layout, and like every other report that layout should be built once at startup and owned alongside the rest. That way printing works the same way it does for the other reports.

Right now ReportLayouts::createAll builds a fixed set of sixteen layouts under the given owner, from TQRoutlist through TQoperlog. The layouts() registry tracks them. The ageing dialog includes reports/TQageing.h and has a print button, so its layout has to exist in that same set. Otherwise whatever lookup the print path uses will probably come up empty. I could create the layout lazily inside the dialog. That would break the single-creation, owner-parented pattern every other report follows, and a second dialog opening would make a duplicate. So I append TQageing as the last entry in createAll and include its header.

Putting it last keeps the existing startup order the same. The test's creationOrder list gains "TQageing" at the end. The counts in createdOnceInStartupOrder go from 16 to 17, both in all() and in the owner's children. The catalogue test should pin the layout's title 应收账龄, its band key HDSF, its dataset AgeingQ and its A4 page.